The batch tool checks only the kymograph's size before a run. A run asking for an --image or --movie can therefore start with a zoom or size too large for the picture limits. It can also start with a frame ffmpeg or its encoder will refuse for the chosen format, and then fail late. Such runs should be refused up front, with a message giving the size and what to change.

Today the only up-front check is checkKymographSize, which compares rows times cells against kMaxKymographPixels. Movie frames have limits of their own. The mp4 and webm encoders stop at 16384 a side and gif at 65535. Otherwise the side limit is kMaxPictureSide, on top of the pixel limit. ffmpeg also rejects a frame whose (width + 128) x (height + 128) reaches INT_MAX / 8, which is 268435455. I am putting these facts in the movie header beside movieFormat, as a per-format side limit, the padded constant and a single fits predicate. The batch checker can then report them, and any other caller that makes movies can share them.

The predicate needs a few edge cases. For the YUV formats the sides round up to even before testing, since the frames are padded. The padded product is compared with a strict less-than. The side limit is applied as the smaller of the format's limit and kMaxPictureSide. A test should pin down an odd side just under 16384 in mp4 against the same side in gif, a frame that passes the side limit but fails the padded product, and an unknown extension falling back to kMaxPictureSide.